Each record a pass remembers for a command line keeps the split command words as well as the line text. On a long list this holds every command line twice in memory. The records should stop storing that duplicate, and repeated or fast-forwarded lines must still behave exactly as before.

Right now RecuerdosPasada::Guardar copies c.v_Cmd into r.cmd whenever the line type is Cmd, and Olvidar clears it. Compilador::Repetir and Compilador::Atajo then restore v_Cmd from that stored list. The split is cheap, though. It is only the first word upper-cased plus the rest of the text, and the record already keeps the line text in linea. So instead of storing cmd I can rebuild v_Cmd from r.linea when the record is used. A pass that stops early repeats only a few lines, so paying the split again there costs little, while storing the list costs memory on every line of a long pass.

To do that, PartirLinea leaves its anonymous namespace and becomes a private static member of Compilador, so Repetir and Atajo can call it. Then the cmd field goes from Recuerdo, and the lines that fill it in Guardar and clear it in Olvidar go too. For a non-Cmd type v_Cmd becomes an empty list. If linea is absent it falls back to an empty string, which gives an empty list. I still need to check that linea always holds exactly the text that produced v_Cmd; if anything changes the text between the split and the save, the results will differ. A test should repeat a command line with arguments and one without, and compare v_Cmd against what a fresh compile of that line produces.